The allocation-counting test clusterizer sizes its mask by multiplying width and height as plain ints. For very large grids this overflows, which is undefined behaviour. The helper should accept any grid dimensions without overflowing, so the large-size tests stay well defined.

Today `CountingAllocClusterizer` computes `std::max(width, 1) * std::max(height, 1)` in `int` to choose between a 64-cell mask and an empty one. Nearby tests go up to `INT_MAX` by `INT_MAX` grids. If this helper is built with dimensions like that, probably to check that oversized grids fail cleanly, the product overflows signed `int` before the comparison with 64 runs. The result then depends on the compiler, and a sanitizer build would flag it. The size choice also does nothing useful: large grids are never walked, so their mask contents are never read.

I could widen the multiplication to a 64-bit or unsigned type. But an unsigned `size_t` product can still wrap, and keeping the branch keeps a calculation that adds nothing. The simpler fix is to always pass a mask of one fixed size, `kSmallGridCells`, with a comment saying it only covers small grids. For large grids this allocates 64 unused bytes, which is harmless. No new test is needed. The existing allocation and free counts should stay the same, and the large-dimension cases should now run without undefined behaviour.